The rule that picks the CSV export columns is written twice, once in each platform's MonitorView::ExportCsv. The rule is: every series of the recorded sources, or the plotted series when nothing is recorded yet. The two copies can drift apart, and the rule cannot be tested without a view. Both front ends should share one testable rule.

Each ExportCsv does the same thing today. It walks the sampler's snapshot records and marks every source that has a kSample record. It then collects every SeriesDef from AllSeries whose source is marked, and falls back to the plotted list if that collection is empty. One copy takes Plotted() and the other takes model_.Plotted(). Otherwise they are identical. This is pure logic over a Recording, so it belongs in the monitor view model next to TimeTicks. I'll give it the recording and the plotted list, not a Monitor, so the function stays free of the sampler. Each view then handles a missing sampler by passing an empty Recording, which reaches the same fallback.

The order of columns must stay the AllSeries order. Records of other kinds must not mark a source. Tests should cover these cases: an empty recording returns plotted; a recording with only non-sample records also returns plotted; samples from one source return every series of that source, including unplotted ones, in AllSeries order. The header needs the declaration, and both views then call the shared function.